When the reader has typed into the reply box and presses 下一页 (alt+Next), a question asks whether to leave the page. If the page under that question then moves by itself, for example because its own script changes location, the question stays open. If the reader later answers, 下一页 may go on from the page that arrived instead of the one it was asked about. The question should end as if the reader chose 留下, and no further page should be requested. Separately, the window-closing test is flaky on busy machines because of how it presses 离开. It should press it reliably.

Today the leave question is tied to the page that was showing when 下一页 was pressed. If that page navigates away on its own while the box is open, the box probably stays up. An answer then acts on stale state and could advance from the new page, for example to thread 953 after landing on 952. The reader never asked for that move. The question has lost its subject, so the only sensible result is to treat it as 留下: close it and let nothing more happen. The application side probably needs to watch for a URL or load change on the page while the box is modal and dismiss it. That part still needs a look in the view code.

The test for this opens thread 950, types a draft into #fastpostmessage and presses alt+Next. A poller waits for the box titled kLeaveTitle. When the box first appears, the poller schedules a script-driven jump to thread 952 after 500 ms. If the box is still up after half of kWindowWaitMs, the poller presses Escape itself and records that it had to answer. That way the test finishes and still reports a clear failure.

The test then requires that the box was seen and that no modal widget remains, and that the poller never had to answer. It waits for 952 to be ready and stays quiet for kQuietMs. It then checks that neither /thread-951 nor /thread-953 was requested after the draft was typed, and that CurrentThread is "952". Checking 951 covers a stale 下一页 that acts from 950 after all. Checking 953 covers one that acts from the page that came.

While working in this file I also want to fix closingTheWindow. Its poller sends "Tab space" as a retry whenever the box is unchanged for 2000 ms. If an earlier Tab landed but the space was lost, the next "Tab space" moves focus off 离开 again, so the retries can go on missing it. I will instead read box->focusWidget() as a QPushButton. If its text is 离开, the poller sends space; otherwise it sends Tab and tries again. The Escape path stays a single key per attempt. Because each retry is now a single step, I can shorten the wait between retries from 2000 to 1000 ms.

Edge cases remain. The focus widget may not be a push button, in which case the poller just sends Tab again. A new box may appear, and the question counter still tracks it as before.